In two tests of the create command, several fields of the run setup are checked with one assertion per field. When the parsing or accumulation logic goes wrong, the output shows only a single mismatched number. It does not show the whole state of the setup, so you have to rerun or debug to learn which wave or direction entries actually came out. The wanted outcome is that each failure prints every related value together, while the tests check exactly the same expectations as today.

Right now CountsPositiveHeightsAndCopiesRowsFromTheTop checks NoOfWaves, WaveHeight[1], WaveHeight[2] and WavePeriod[2] with four separate EXPECT_EQ calls on m.setup. DirectionsAreResetFromTheOptionAndTheRestAccumulate does the same for NoOfDirections and the DirAngle entries, checking twice: once after two runs with the default option, and again after directionOption is set to 3. These values only mean something together. A wrong count usually goes with shifted angles or heights, so a failure report that shows one field at a time hides the pattern.

My plan is to bind a const RunSetup& s to m.setup and compare a std::tuple of the actual fields against a std::tuple of the expected literals in a single EXPECT_EQ. GoogleTest prints both tuples in full on a mismatch, so the message shows the whole picture. I prefer this to adding a custom matcher or a printer for RunSetup, because it needs no new helpers. In the direction test, s is a reference, so after the third run it reflects the updated setup and can be reused for the second group.

The element counts have to line up for the tuple comparison to compile. NoOfWaves and NoOfDirections are probably int, and the arrays hold float, so the expected side uses float literals such as 1.0f and 100.0f to match them. I need to check that the field types really are int and float. Exact float equality is kept, as before; these values are parsed literals or simple sums, so that is fine. The ASSERT_TRUE checks on m.run() stay as they are, and the expected values do not change.